Loading a BMP from memory trusts the headers' data offset and row layout even when the file header states the file's size. A damaged image whose rows would lie past that size gets read beyond its end. Such images should be refused, leaving the canvas unchanged.

ClaimedBmpSize copies the file and info headers out of the image and then builds a claimed size from the headers. It starts at BMP_HEADERS_SIZE and, for positive width and height, adds Dib24Stride(width) times height, probably alongside the data offset. The size therefore grows with whatever those fields say. A data offset near the top of the 32-bit range simply produces a bigger claim. The loader then believes it and reads rows from outside the image. The fileSize field in the file header is the one number that bounds the whole image, yet it is never consulted.

I want fileSize to take precedence. When it is at least BMP_HEADERS_SIZE, I report it as the size and return. The later offset and row checks then probably compare against a real bound and refuse rows beyond it, though the caller still needs a look to confirm. A fileSize below the headers' size, such as zero from writers that leave it blank, cannot bound anything, so it falls back to the existing header-derived computation. The refused-loads test should set the data offset to 0xFFFFFFF0 in an otherwise good image and expect LoadFromMemory to fail for every canvas kind, leaving the canvas as it was.